When QuorvelHost_Install reports which host configuration it used, the summary only names the file. If that file is missing or empty, the host falls back to one default device, and nothing says so. The summary should make that fallback plain, so users are not puzzled about where their device came from.

Right now the summary string is built as "host configuration " plus host->ConfigFile(). The loop that follows then walks DeviceNames() and treats an empty address or clsQuorvelUnit::kDefaultAddress as the default. A missing or empty configuration and a real one look the same in this summary. I infer the fallback from a single device whose Address() is empty, probably what ReferenceHost::Open yields when there is nothing to read. That is cheaper than asking the host whether the file existed, and it stays inside this function. The catch is a real file that lists just one device with no address. That reads the same and gets the same note, so the wording says "not there or empty" and does not claim the file is missing.

The note can be added as a plain literal, since the ternary joins two literals and the left side is already a std::string. The loop itself keeps its behaviour. Session::Open in the other file now catches a vb::Error from Open and reports it as usage. That is separate, but it suggests a configuration that cannot be read throws, while a missing one falls back. A test should pin down three cases. A missing or empty config gives the suffix. A config with two devices does not. A single device with an explicit address does not.